Sizing a text window before it opens is slow for long or deeply indented text. The measuring loop computes the hanging indent again for every line, even when many lines share the same leading-space depth. The window should open at the same size as now, without repeating work that depends only on the indent depth.

In SetOpeningSizeForText the loop walks the shown text line by line. For each line it finds the first non-space character and, when there is one, calls HangingIndent on the view with that depth. It then sets the Pango layout's text and a negative indent, and adds up the line heights. HangingIndent depends only on the view and the depth, so text with thousands of lines at a few depths redoes the same measurement over and over. The result then depends on nothing that changes between lines.

I'll keep a std::map from depth to hang, local to this call, and fill it on first use. The per-line layout work stays, since wrapping depends on each line's text. Lines with no non-space character, meaning empty or all-blank lines, still get a hang of 0 and never touch the map. The header for std::map may need including if it isn't already. A test should check that the computed opening height is unchanged for text that mixes depths and blank lines. It should also check that the count of HangingIndent calls drops to one per distinct depth.